When listening starts, the modem reset wait runs anywhere from 1.5 to 2.5 seconds. The length depends on where the clock's whole second falls. Near the short end, a slow modem reply can push things over. The wait should always be exactly two seconds, whatever the start time.

Right now `ModemSession::wait_for_modem` sets its deadline as `std::round(now) + kModemResetSeconds`. Rounding the start to a whole second makes the real pause drift. A start just below a half-second rounds down and gives a short wait. A start at or past the half rounds up and gives a long one. The existing test only checks that the gap between the two port writes lands between 1.5 and 2.5 seconds, so it tolerates that drift. The rounding does no useful work. It just makes the timing depend on the wall clock. At the short edge, time spent handling the modem's reply can eat into a margin that was already thin.

I'll base the deadline on the unrounded current time. The pump loop stays as it is, so events and modem replies are still handled during the wait. `<cmath>` is then unused and can go. I'll rename the test and tighten it to require a gap of exactly 2.0 seconds at start times 2000.0, 2000.49, 2000.5 and 2000.99, which cover both sides of the rounding boundary. I'll also rewrite the comment to explain why the wait is fixed.